Asking a copy thread for the shell's copy (scmCopy in ShellCopy) does nothing today: the setting is kept, but the thread always makes its plain copy and behaves the same as without it. Callers that ask for a shell copy expect the shell's behaviour. That means a missing source or empty destination reported up front, no known total while copying, a failure reported as a whole write failure with the system's reason kept, and, when verifying, the source's CRC-32 available afterwards. The option should give that behaviour so it means something on this system.

Right now Execute always finishes with PlainCopy, and the header comments say scmCopy is only kept as set. There is no shell on this system, but the shell's copy still has its own steps and error codes, and callers that pick scmCopy get none of them. I'll branch in Execute on FShellCopy.Contains(scmCopy) into a separate CopyByShell. Folding flags into PlainCopy would blur its error codes, and those stay as they are for the non-shell path.

CopyByShell first checks the source with GetFileData and returns the file-not-found code (270). An empty DestName returns the create-file code (257). It then reports acCopy with -1, because the shell gives no total beforehand, and runs PlainCopy. Any failure other than the user break or a ckError2 code becomes the write-file error (261), and the system error from PlainCopy is left in place. The ckError2 codes cover steps after the data are already in place, such as times (527) or attributes (518), so those pass through unchanged. When FVerify is set, a new ReadSourceCrc reads the source again from the start into FCrc and UTotal. If it cannot open or read the source it returns the verification code (268). It reports acVerify with the negated size and checks FEvent and Cancelled so the user break still works. scmQuiet has no effect here, and the comments should say so.

The test uses a probe subclass that records progress reports and can cancel on the first positive acCopy report. It should cover these cases:
- a plain copy and a verified copy, where the verified copy's CRC matches zlib's
- a missing source
- an empty destination
- a missing destination folder, which gives 261 with ENOENT
- a cancel

It should also check that the first report is (acCopy, -1) and that failed copies leave no destination behind.